The echo spends more time than it should on its most common case: a run in which no smoothed value (level, feedback, tone coefficients, cross-feed) is moving and every sample is in flight. Even then, each run first copies those unchanging values into per-sample tables and reads them back sample by sample. The tone filter also re-checks whether the high-pass is on for every sample. That cost repeats on every run of every block. Steady runs should be cheaper while staying sample-for-sample identical, and the other block-wide loops should use the widest registers the CPU offers.

Today both paths that finish a run go through finishRun, and finishRun reads every smoothed value from the glides arrays at index j. When a run is steady, planSteadyRun, and the path that goes straight from readHead to the finish, first call holdGlides. That fills five arrays of up to kMaxRun floats with the same five numbers. finishRun then reads them back and, at the end, copies the last entries into v. This is not just wasted work. The arrays are members, and the loop stores into left, right and the ring, so the compiler cannot prove those stores leave glides alone. It reloads the values each iteration, and the `highPass > kFilterOn` test in filterRun cannot be hoisted out of the loop.

My plan is to make the per-sample values a template parameter of one shared body. One source reads the glides arrays, as now. The other holds five plain floats copied out of v into a local, which the run's stores cannot touch. Both the shared body and filterRun read through that parameter. finishRun keeps the write-back of the last values. The held version skips it, because nothing moved. A separate held copy of the whole body would double the code for the sake of one difference, and restrict-qualifying the member arrays would still leave the compiler reading memory and still not hoist the high-pass test. The local copy does both for free.

The catch is instruction sets. finishRun is built as wide-register clones, and a shared helper called from it is probably built only once, for the base target, unless it is inlined into each clone. So the shared body and filterRun must be forced inline. GCC needs always_inline for that. Clang does not take the attribute in that position, so I'll put it behind a macro that is empty off GCC. readHead and allFlying also get the clone attribute. allFlying currently returns at the first idle sample, which stops the loop from vectorising. Counting idle samples over the whole run keeps the same answer, including for NaN positions, which `>= 0.0f` rejects either way, and for an empty run, which counts as all flying.

The second finishing path has to know which plan it got. planRun will record `glidesStay() && allFlying(...)` in a member flag before deciding, and that path branches on the flag. The other path, which used to call holdGlides before finishing, goes to the held finish directly, since its values already stay where they are. holdGlides then has no callers and goes away, and planSteadyRun no longer fills glides. I still need to check that nothing else reads glides after a steady plan. The flag must also be read only after the plan that set it.

Alongside this, the shared clone macro header is now WideRegisterClones.h, no longer reverb/WideVectorClones.h. The reverb routing and shimmer grains move to the new macro name. The sample guard's bounding loop and the processor's input sanitising move into small cloned helpers, since no sample in them depends on another.

A test should render the echo through steady runs, through runs where a value is gliding, and across the switch between them, and compare against the current output bit for bit. Held values are the same floats the arrays used to carry, so any difference means a mistake. It should also feed idle and NaN flight positions inside a run to pin allFlying's answer, and check that v's smoothed values after a held run equal those before it.